Startup and panel construction open every PNG artwork file directly by path. If one of those paths is a FIFO, a device or a very large file, opening it can stall the app or pull far too much into memory. Bad or odd artwork should count as missing, so the windows still build without the picture.

Each artwork image is built today by calling the Fl_PNG_Image constructor on the path from image_path. That includes the logos, infographic and backdrop in Korvane::load_artwork, the arp alert, and the update icon in KV_UpdatePanel. FLTK opens and reads whatever the path names, and that path is not bounded. The factory arp table is moving to read_file_limited with kDataFileLimit, so that a FIFO, a device or an oversized file counts as unopenable. The artwork needs the same treatment. Rather than repeat the read-then-decode steps at every call site, I'll put one helper, load_png_artwork in widgets/Artwork.h, in place of each direct constructor call. Probably it does a bounded read and decodes the PNG from memory.

The key difference for callers is that the helper may return null when the file is refused. That differs from the constructor, which always gives an object. In KV_UpdatePanel, icon_image->w() is called without a null check, so I'll test for null before the size checks and leave the box without an image. Korvane's image_usable already handles null. Other users of alert_image_ and the logos still need a look. Tests should show that a FIFO or an over-limit file gives a null result without hanging, and that a normal PNG still loads at its real size.